The process can fail on exit when listing threads that the search walk left behind are still running. During static destruction the case-folding table they read is freed under them. Ending the process should never crash or read freed memory, even with threads still listing folders.

UpcaseTable builds the per-unit uppercase mapping once. It holds the result in a function-local static unique_ptr. That unique_ptr's destructor runs during static destruction at process end. Listing threads that the walk left behind can still be folding names at that moment, so they can read the array after it is freed. The walk moves on without waiting for them, for example when a thread never wakes to take up its folder. Joining every such thread before exit is not workable, because some may be held up indefinitely.

The simplest cure is to never free the table. I will keep the static as a plain const pointer to the array, set from upper.release(). The lambda still builds the table in a unique_ptr and gives up ownership at the end. The function still returns a reference, so callers need no change. The 64K-unit table is reclaimed by the OS anyway. The comment should say why the table is never freed. A test might run a child process that exits while a thread is held mid-listing and check that it ends cleanly.